Every message the save dialog and the document show is built as a finished English sentence in code. That covers the trimmed-name notice, the password warnings, the bad-name text and the list of unit files that could not be applied. Nothing can be translated, and callers can only tell messages apart by comparing whole sentences. I want each message to carry what it means plus its values, and to be worded only when it is displayed. The English wording must stay exactly as it is today, and the save-dialog checks must still pick the right icon.

Today `CheckSaveDialog` pushes `UserMessage`s whose `text` is a ready-made string such as `kMessageNameTrimmed` or `kMessagePasswordsDiffer`. `WithForbiddenCharacters` copies `kMessageBadSystemName` and replaces "%1" in it with the forbidden characters. On a refused save, `OnSaveDocument` joins `FileMessageList(last_load_.not_applied)`, a newline and `kUnappliedRefusal` into `last_save_.error`. The document tests lean on this. `SaveDialogChecks` decides the expected icon by comparing the first message's text with `kMessageNameTrimmed`. The unapplied-files test builds the expected error from `kUnappliedHeader` and `kUnappliedRefusal`. The unit-file ids live in their own `FileMessageId` enum. Because the English sentence is the data, no other language can be put in later.

So messages become a `messages::Text`: a `MessageId` plus its arguments, with `messages::English` producing the wording. Unit-file ids move into the same `MessageId` enum as `kFile…` entries. I could keep the exported string constants and translate them by lookup at display time, but that keys translations on English sentences and keeps the "%1" splicing. An id with arguments is cleaner. The forbidden characters become an argument of `kBadSystemName` instead, and the folder-name failure in `DoSave` carries the name the same way. Once the sentence is no longer stored, `FileMessageText` and the load `problems` strings have to hold `Text` too. So do `FileOps::WriteFile`'s error parameter and the folder tests, including the full-disk double, which can use a plain-text id for an OS message.

In this test file the icon check should compare `text.id` against `MessageId::kNameTrimmed` rather than a sentence. The expected message lists in the case table should compare rendered English. Since the header constants probably go away, I declare the expected sentences locally. The trimmed-name sentence, "Leading and trailing white-spaces was removed from system name. ", ends in a space, and I must keep it byte for byte. The `SaveDialogChecks` table should still give the same texts and system names as before.

The unapplied test should spell out the whole refusal literally. That is the header line, the two `003.cfg`/`005.cfg` lines, and the refusal sentence, each separated by a newline. This pins the English rendering that users used to see and checks that the newline joins are unchanged. The ids of the unapplied entries should be `kFileUnknownUnitType` and `kFileTooLarge`. The on-disk tree must stay untouched, as before.